The logging code keeps its own wrappers for file access and for time and process queries: a log-only file handle, a local-time struct and ID/tick getters. Every other part of the project already uses the shared platform layer for these. The logging declarations and their users should move onto that layer, with log output and the header and rotation behaviour left the same. That removes a second abstraction that has to be kept in step with the first.

Today this header declares the log writer's internals in terms of LogFileHandle and LogLocalTime. LogPrefixFields holds a LogLocalTime, LogFileWriteRecords takes a LogFileHandle, and LogOpenFile returns one. The implementation opens files with LogFileHandle::OpenAlways and OpenExisting, uses ReadAt and WriteAt with offsets, and gets the prefix values from GetLogProcessId, GetLogThreadId, GetLogLocalTime and GetLogTickCount. I could keep the log types as thin aliases over the platform ones, but that would leave two names for the same thing. So I am switching the signatures to platform::File and platform::SYSTEMTIME directly, and including the platform files and time headers here.

The behaviour is what needs care. platform::File has no positioned read or write, so the header paths become Seek(0) followed by Write or ReadFull. ReadLogHeader must still reject a short read, and the key file read must still leave zeroed bytes when the file is short. The open has to keep GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, with the creation mode taken from the configured access through LogCreateMode. Validity checks become the bool conversion. In the prefix, the SYSTEMTIME fields map one to one onto the old month, day, hour and so on. Tests should pin down the exact prefix text for a fixed SYSTEMTIME, including 12 AM and 12 PM, and check that a truncated header or key file is rejected. The log header file also has to drop its LogSystem include in favour of the platform files header. That probably means the source files that used LogFileHandle through it now need explicit includes.